The background-picture flow on the graphic maps page is tested only with real pictures. Choosing a file that looks like a picture by name but holds something else should produce an error message and leave the current background alone. That case should be pinned down, so a broken file can never silently wipe or corrupt the map.

The test ANewBackgroundIsAskedForAndPullsObjectsInside drives tbtnAddBckgroundImg through the fake dialogs. It feeds a file path via fileAnswers and button choices via answers, then checks Root().ImgSize and how points and areas are pulled inside. I want a bad-file step between the successful load and the oversized-picture step. I write a file called notes.png into the test folder with plain text in it. The .png name matters: any extension-based filter still lets the file through, so the rejection has to come from actually failing to decode it. That needs QFile included.

Before triggering, I keep a copy of Root().ImgData, queue an OK answer to dismiss the expected message, and hand over the file name. The test then pins down two things. The last shown dialog's message must contain the handler's tag "TFrameGraphicMaps.tbtnAddBckgroundImgClick", with the full text printed on failure. ImgData must equal the kept copy. I still need to confirm that the handler reports a decode failure through that tagged message rather than returning quietly. If it does not, the handler has to change as well.